When ORVANE_EMULATED_RECORDER_ID is set to something unusable, the emulated recorder quietly comes up under its default identity. This happens when the value is not a hexadecimal number or when it names no known drive. A user who mistypes the id then works with a different drive than they asked for and gets no sign of it. The wanted behaviour is that such an id gives no emulated drive at all, so the mistake shows up in the device list right away. The CLI tests should state this.

Today CreateEmulatedRecorderFromEnvironment has this documented rule: when ORVANE_EMULATED_RECORDER_ID is not a number, or `lookup` finds no drive for it, the drive keeps the default identity. The engine CLI test in the DVD recorder case pins that down. It runs "list" with the id 0x0e14 and expects ":0:0 recorder 0x0f07 EMULATED CRD-BP1500P". The comment above the media checks also says an unknown id leaves the default identity. Under the new rule, the function returns null for an id that is not hexadecimal or that `lookup` does not resolve. The header comment is updated to say so.

In this test file I remove the old expectation and trim the comment so it only describes how the medium is chosen. I put the new check in ReadsABurntDiscBackThroughReaderFamilies instead. That test already drives the CLI through `run` against the emulated folder. I cover both failure paths there. The value 0x2002 is a well-formed hexadecimal number that should resolve to no drive. The value "twenty" is not a number. For each, I assert that the "list" output has no " EMULATED " entry. Matching on " EMULATED " rather than a full device line keeps the test tied to what the user sees. It also avoids depending on the address or model text.

One part still needs a look. Callers that build the drive from the environment must already handle a null result, as they do for an unset variable. A bad id should then just mean no emulated device, not a crash. I also want to confirm that 0x2002 truly maps to no model in the lookup table. Otherwise that check would pass or fail for the wrong reason.